The string-list classes each carry their own copy of the code that turns lines into CRLF-terminated text and splits text back into lines. That includes TIListControlString and TFlatListStrings. The copies should share one implementation, so that line handling stays identical everywhere and is fixed in one place.

Right now TIListControlString::Text builds its result by appending each entry of list_ followed by "\r\n". SetText normalises "\r\n" and lone "\r" to "\n", splits on '\n', drops one trailing empty element, calls Assign, and then notifies owner_->ItemsTextSet(). TFlatListStrings has exactly the same two bodies, only without the notification. I'll move the join and the split into shared free helpers next to the other common control utilities, JoinLinesCrLf and SplitTextLines. Each class then calls them. That beats a common base class, because these classes already inherit from different parents.

The behaviour has to stay exactly as it is. Every line, including the last, gets "\r\n". Only one trailing empty line is removed, and empty input becomes no lines at all. A test should round-trip mixed CR, LF and CRLF text, check that a double trailing newline keeps one empty line, and confirm that ItemsTextSet is still called.